The events list (dates list) can be copied to the clipboard as text, either the selected rows or all of them, and iCalendar files can be imported. There is no way to write the list's events out as an iCalendar file, though. Users want a menu item next to the copy commands that exports the list in iCalendar form, so they can move their dates into other calendar programs. It should only be enabled when the list is active and not empty.

The main menu builds its items in the TMainMenu constructor, gives each a caption in Retranslate, and decides in Offer whether each is available from the menu context. The list commands, EditFromEventList, CopyEventListSelected and CopyEventListAll, appear only when the list is focused (onList), and the copy commands are also enabled only when the list is not empty. An export command belongs in the same group, right after the copy items and before the separator. It follows the same rule as the copy commands: onList, enabled when !context.listEmpty. Exporting an empty list would only give the user an empty file.

For the caption I use the "Popup" section entry "19" through l.Text rather than PopupItemText. That entry still needs checking in the language files so the item does not show blank. The command needs a new TMenuCommand value and a case in TMainCommands::Run. That case hands off to a window-level export helper instead of building the file here. While I'm in that area, CopyDatesList can go through a shared row-copy helper and stop calling the clipboard directly. A test should check three things. The item is added and gets the translated caption. It is offered only on the list. It is disabled when the list is empty and enabled otherwise.